Running clang-format over the customer list code rewraps the hand-aligned table of field names and Chinese captions in designedColumns(). The aligned rows, four field/caption pairs per line, turn into a hard-to-scan mess. The table should keep its hand layout when the formatter runs, so reviewers can check each field against its caption.

designedColumns() builds the designed customer grid from a static two-column char array of field names and captions, such as F_code with 客户编号. It is laid out by hand, four pairs per row, with padding so the entries line up. Each pair becomes a DataGridColumn of width 80. The stored "clientmain" layout replaces it. clang-format does not keep that hand padding, so every format pass on this file undoes the alignment and makes noisy, unreadable churn.

I plan to put clang-format off/on markers around just the array declaration. The loop and the rest of the function still get formatted. Changing the project-wide formatter settings would affect every file. Turning the table into one append per column would add many lines and get rid of the compact table. The markers change nothing at runtime. The column order, names, captions and widths stay the same, so no behavioural test is needed. The only check is that a format run leaves the table untouched.